The simulated positioner's fault switches cover only a few failure modes: silence, short, long or garbled replies, a slow controller and closing the line. A panel talking to real hardware also meets other faults. A controller may drop or corrupt its echo, once or every time. Its feedback count or limit fields may come back oddly formatted. A reply may arrive after the panel has given up on it. A stray byte may appear on a quiet line, a reply may be cut off when the line drops, and the USB adapter may add latency. The simulator should be able to produce each of these on demand, with tests that pin down the exact bytes and timing.

Today the fault switches cover the byte shape of a reply and a few line-level events. The parameterized table checks the exact bytes for shortReply, garbageBytes and longReply, on one node or on all. Separate tests cover the silent controller, slowMs and the one-shot close. I want the same byte-exact treatment for the faults the panel has to survive next: a missing echo, a wrong echo (always or only the first), a feedback count given as literal characters, malformed fields in the limits reply, a late reply, unprompted bytes, a reply cut part way and adapter latency. Each needs a switch on the simulator's faults or, for latency, on its start-up options. Their names have to match whatever those structures end up calling them.

Most of these reduce to "this request, these bytes back", so they belong in the FaultCase table, not in new fixtures. For noEcho on tilt, the pan answer stays intact and tilt's feedback comes without its echo. For wrongEcho on pan, the echo bytes differ and the other node's exchange is unaffected. The expected strings append kSound, which is probably the healthy node's part of the exchange. For wrongEchoOnce with no faultNode, only the very first echo is wrong, so the second node's echo must come out right. feedbackCount takes characters as given, including a leading space or a minus sign, so a panel parser sees inputs that a number could not express. The field faults apply per field of the limits reply: a leading space in the first, or kNone for the first and then a minus in the next. I test both positions so that field indexing is pinned down. In the table, lateReplyMs with a small delay has to give the same bytes as a healthy reply.

Timing faults need their own tests. The interesting property of a late reply is ordering, not delay. The echo leaves on time, and the delayed reply is queued ahead of anything the next exchange produces. So a panel that timed out on the reply sees it arrive just where it waits for the next echo. I check that the echo returns in under 600 ms, which is generous for a pty round trip. The total must be at least 600 ms, and the second exchange's bytes must be pan's feedback followed by the Bf echo and tilt's answer.

For unprompted bytes, the one byte on pan must come only once the line has been quiet for a while after an exchange. The healthy tilt must say nothing unprompted. A later pan command must be echoed and then followed by its own byte. Clearing the faults must stop it, which the final clean exchange shows. The cut reply behaves like closeAfterBytes. The line closes after the given number of reply bytes, the switch resets itself to -1, and a Plug with a fresh PtyClient restores normal limits replies. I send Bf first so that the cut counts reply bytes of the faulted node only.

Adapter latency is a property of the link, not of a controller, so it goes into Options and the test restarts through StartWith. As with slowMs, I assert only a lower bound, because the echo and the two reply legs each add at least the latency. An upper bound would be flaky on a loaded machine. The existing slow test keeps its lower bound, and the new test reuses its pattern.

The simulator itself has to grow these behaviours: a per-node echo path, a reply queue that preserves order under delay, an idle timer for unprompted bytes, and a one-shot cut counter. Those changes live elsewhere and still need a look. These tests fix the observable contract they must meet.